When a track's sandboxed inserts are moved into one shared helper while the device is playing, the track's audio glitches. For a moment some of the effects drop out: the signal passes through dry, or steps through levels where only some members are applied. Regrouping should be inaudible. Every block the audio thread plays during the move must carry either the old chain of individual helpers or the new shared helper, in full. Regrouping happens under a live device, so any dropout is heard by the user.

Right now `regroupSandboxedInserts` takes the project mutex and `slotsMutex`, and for each track whose wanted grouping differs it dissolves the old groups and calls `formGroupLocked`. That function starts the shared `SandboxGroup` with every member's saved state. It then immediately calls `unload()` on each joining slot's own plugin, keeping only its `description`, and points the slot at the group. Only after the loop does `publishViewLocked()` publish a new view. The audio thread may still be holding the previous view at that point, and that view plays each member through its own plugin. So between the unload and the moment the old view is retired, blocks go to unloaded instances, which pass their input on dry. With several members in a chain this gives exactly the intermediate levels and dry blocks that are heard.

The fix is to defer the unload until no view plays those instances any more. I'll have `formGroupLocked` collect the joining plugins into a `leaving` vector passed in by the caller, instead of unloading them. The slot still switches to the group right away, so the newly published view plays the shared helper. I'll also split the locked body of the regroup into `regroupLocked(leaving)`, which returns whether anything changed. That way `regroupSandboxedInserts` can scope the project and slots locks, publish the view, and record `regroupedAt`, then drop the locks. It then calls `releaseRetiredViews(true)` to wait for the old view to be let go. Only after that does it take `slotsMutex` again and unload each leaving plugin, preserving its description as before. Waiting while holding the project mutex would stall other work on the main thread and possibly deadlock with whatever retires views, so the wait happens unlocked. I'm inferring that `releaseRetiredViews(true)` blocks until the audio thread has moved on. I still need to confirm that's what the `true` argument means.

Another option is to unload inside `formGroupLocked` but after publishing. That still races the audio thread, which may be mid-block on the old view. Keeping the `shared_ptr`s in `leaving` also guarantees the plugins stay alive even if a slot changes in between.

Edge cases. When nothing joins a group, `leaving` is empty and the function returns `changed` without waiting, so the common path costs nothing extra. Publishing and updating `regroupedAt` stay where they were logically, just inside the inner scope. The header needs the new `formGroupLocked` signature and the `regroupLocked` declaration. Dissolving groups is untouched here, and it should probably get a look for the mirror-image problem.

The test should play a constant 1.0 through a track of several halving effects on a thread paced like a real device, with a large block so a busy machine keeps up. It should regroup mid-play and record each block's minimum and maximum. Every block must match either the full chain's level within a small tolerance, never silence and never a level in between.